Loading a graph file has two problems. A file saved with Windows-style CR LF line endings does not load the same as the identical file with plain newlines: the trailing carriage return stays attached to the last number on each line. Also, passing a path that opens but cannot be read, such as a directory, quietly returns success with an empty graph. CR LF files should load like normal ones, and a read error should make the load fail rather than pass for a shorter graph.

PRGO_IO_Load reads lines with readLine, skips lines that are too long, tokenizes each remaining line, and hands the tokens to the node or edge loader. The line keeps its ending. So when a line ends in "\r\n", the final token ends in '\r'. That is probably what breaks the last number on the line, whether the space before the ending is there or not. After the loop, the function closes the file and returns s. It never checks ferror, so a stream that stopped on an error, as reading a directory does, looks just like a clean end of file with no lines.

I want to keep the change small and in the loader. After readLine, I step back over a trailing '\n' and, if the character before it is '\r', overwrite that with a space so tokenize drops it as a separator. I don't want to add '\r' to tokenize's separators. The test needs a carriage return in the middle of a line ("3\r0") to stay inside its token, and changing tokenize would alter parsing everywhere. For the error case, I set s to -1 after the loop if nothing failed yet and ferror(f) is true. A parse error that already happened still wins.

The tests need to cover the following. Loading the temp directory returns -1 and adds no STP nodes. In a CR LF file, lines without and with a space before the ending give the values 1.5 and 2.5, an SE3 node and a TZO edge with w 2.0 load, and the line "0 5 3\r0 3.5" does not create a third STP node, so the count stays at two.